The outline's own code takes m_lock in two styles: some places go through the lockExclusive()/lockShared() helpers, others build std::unique_lock/std::shared_lock on m_lock directly. The outline's code should use one style, with the helpers left for test access, so it is easier to read and review.

In buildInitialTree, the exclusive section that checks m_nodes is empty and fills it from kInitialTree gets its guard from lockExclusive(). The later block that stores all node rows to m_vault gets its guard from lockShared(). Both helpers only wrap m_lock in a std::unique_lock or std::shared_lock. The same holds in _restoreStructures, _repairRootStructure, _ensureFixedChild, _appendFixedChild and _ensureAgentMemoFolders. So the outline's internals use the test-facing helpers, and the header comments describe the lock as "lockExclusive()" instead of as m_lock.

I write the guards directly as std::unique_lock lock(m_lock) and std::shared_lock lock(m_lock), letting CTAD deduce the type. The locking is the same as before: the same mutex, the same mode, and the same scope ending at the block. I keep the helpers, because the test access probably still uses them, and I reword the header comments to say so. buildInitialTree calls _beginMetricsCacheSession before the exclusive block, then calls recomputeFamilyRoots(false) between the two locked blocks and buildAllMetrics after them. All of that stays outside the guards, so lock order does not change. A test needs nothing new beyond the existing build and restore paths still passing.